After the passes in Form1::traslut, the summary lines, meaning the utilisation percentage, the over-utilisation note and the message for no resting/support contribution, are gated on and computed from the wrong state variables. So they can appear or be omitted wrongly. They should reflect the current results, so users get correct final messages.

Right now traslut calls byt67rader and tradim and then decides whether to print the end-of-run messages. That decision uses ejutn, nkaktiv and alumval. Inside the block, the check for the zero-contribution message (medd(396)) adds anligg to tramax and compares the sum with 0.001. The names ejutn and anligg probably hold values that are stale at this point, or that belong to a different stage. The neighbouring variables ejutnytt and anliggutn look like the ones meant to carry the updated "no output" flag and the output support value after the passes. So I'm swapping in those two and leaving the rest of the logic alone: the same thresholds, the same tramax > 1 check with rostfritt and alumval, and dimandr being set to -1.

I still need to check that ejutnytt and anliggutn are declared, and that they are assigned before traslut reaches this block. Otherwise they could be zero at this point, and the messages would fire every time. A test should cover two cases. In a run where ejutnytt is nonzero, no percentage line should print. When anliggutn plus tramax falls below 0.001, medd(396) should be emitted.